When a column is resolved against a scope, the executor only knows the relation's alias, name, columns and offset, not the base table behind it. Anything that needs that table's own details cannot reach it. Scope entries for FROM sources should carry their source table where one exists.

A scope entry is built today from four values: alias, relation name, column list and starting offset. In `buildScope` and in the subquery branch of `inferType`, the `Relation` being listed already has a `table` member, but it is dropped. I am adding a fifth field to the entry and filling it from `sources[k].table` and `r->table`. Since every place that brace-initialises an entry must now supply five values, this file changes too. In `satisfies` and `tableScope`, and in `addCheck` elsewhere, I pass `nullptr`, which keeps those paths behaving as they do now.

Those three spots have the `Table` in hand, so `&table` looks like the obvious value. Whether they should pass it depends on how the code that reads the new field treats a null entry. That still needs a look, so I am leaving it null for now rather than quietly changing what CHECK evaluation sees. Derived tables and other relations without a backing table will probably also leave the field null. Readers must therefore tolerate null, and a test should cover a join that mixes a base table with a derived table.